Several player operations misbehave around failures and around the worker threads. Seek reports success even when the demuxer cannot seek, and leaves the stream in a changed state. A seek can overlap a pending or running frame step. Negative seek times are not treated as the start. Play accepts a file whose Init gave up half-way. A Stop called from inside a callback can collide with the host's own Stop. A display that fails at start-up never reaches the ErrorCallback. Callers can wait forever on a display that has already ended. The orientation request of the previous file carries over to the next one. Disabling a viewport is not shown while paused. Resuming after frame steps loses the stepped position. All of this should be fixed so that the player stays consistent and reports real failures.

Today Seek validates with `vs.video_stream == nullptr` and then pauses the workers and calls `move_to`. `move_to` ignores the result of `av_seek_frame`, rebases the clock and flushes everything. Seek then clears `read_over` and `decode_over` unconditionally and returns OK. When the demuxer refuses, the queues are emptied and the flags are cleared although the file position did not move, and the host is told the seek worked. So `move_to` has to report failure before it touches anything: it seeks first, through `vs.seek_frame`, and returns false. Seek then leaves the over-flags alone, skips the wait for the first picture and fails with a message of its own. The refill path in `seek_for_refill` has the same flaw. There I keep `paused_position_ms` unchanged until the seek has actually succeeded.

Seek also touches the demuxer and the decoders while a frame step may be doing the same. The lock order already runs steps and the history refill under `view_mutex`. Rather than adding another mutex, I take `view_mutex` around the pause, park and move. That waits out a running step, drops any pending `step_request` and clears `step_in_progress`. The order comment has to say that Seek's move runs under `view_mutex` and that the sound device lock comes after it. A negative target should mean the start. I clamp it once to `start_ms` and move `rebase_clock` into the clock units as a free function that clamps as well, so Resume and Seek share it. The sound flush leaves `move_to` as `flush_sound`, which the refill needs too.

Play checks `video_codec` and `param`. An Init that failed after opening the codec still passes that check, even though the picture buffers, scaler or sound set-up may be missing. An explicit `opened` flag, false at the start of `init_media` and true only at its end, is the honest test, and Seek uses it too. Each file brings its own mounting, so `init_media` resets `orientation_request`.

Stop is the delicate part. A callback running on a worker thread may call Stop while the controlling thread is also stopping, and both would join threads. I add `stop_mutex` at rank zero. The controlling thread locks it. A worker only tries it, and if it is held, the worker just requests abort and returns so that it can end on its own. Every other public entry gets a `HostCall` guard. Stop does not, because it must stay callable from callbacks. Play splits into `start_playback` under the guard. A display start-up failure is captured, with the code reset in `reset_for_play`, and reported only after the guard is released. The host may then destroy the player inside the callback.

There are smaller fixes as well. `wait_for_display` also returns when `display_running` is false, because a pending change never gets taken by a display that has ended while `playing` is still set. `DisableViewport` sets `redraw_requested` so that the change shows while paused. Resume calls `resume_stepping_locked` under `view_mutex`, so that playback continues from the stepped picture and not from where the pause began.

Tests should pin down the following. A failing `seek_frame` makes Seek return failed while the queues, the over-flags and the position stay as they were. A refill whose seek fails keeps the history and `paused_position_ms`. A negative Seek lands at 0. Play after a half-failed Init fails with "no media opened". Stop from an EndCallback, racing a host Stop, neither deadlocks nor double-joins. A display start-up failure reaches the ErrorCallback after Play returns its failure. A second Init does not inherit the earlier orientation request.